The upgrade command can't record a session log for support the way other unit commands are meant to. Users should be able to pass --trace FILE to upgrade and get a timestamped log of the session. That log should end with the command's exit status as its outcome, whichever way the upgrade finishes.

Right now RunUpgrade builds its UnitSession from only the command name and a.port.force. The body then returns straight from several points: the firmware check, the connect, and the final session.RunUpgrade call. UnitSession can now take a trace path, and it has Finish(status), which traces the exit status as the outcome. With that many return statements, wrapping each one in Finish would be easy to get wrong. So I move the body into Upgrade(session, a) and keep RunUpgrade as a thin wrapper. The wrapper builds the session with a.port.trace and returns session.Finish(Upgrade(session, a)). That way every exit path gets traced exactly once. This matches how the bootloader and baud commands are split. Recover already takes a session, so it should fit inside Upgrade unchanged.

Edge cases need a look. A trace file that can't be written throws CLI::ValidationError from the constructor, before anything is sent. That error should reach the CLI as a usage error. Finish probably has to cope with no trace at all. A test should run upgrade with --trace against a bad firmware path. It should check that the file exists, that it records the outcome 1, and that the exit code is unchanged.